Refreshing the stock receipt list on the order panel is heavy-handed. Every search empties the whole grid, rebuilds every cell and then reads the result a second time just to count groups. Each group's running total is rewritten after every line, and group headers get their boldness and alignment baked into the cells. I want the list refreshed in place, with the existing cells reused and the grid shown in one go once filled. Group headers must stay bold with their merged cell left-aligned, and lines must keep the grouping's alignment. No stale text or styling may survive from an earlier search or grouping.

At the moment `LoadReceipts` turns updates off, clears spans and every normal cell, and cuts the grid to two rows. Only then does it run the statement and hand off to `fillGrid`. That method walks the records once to count groups and sizes the grid. It then walks them again, writing each line and rewriting the header's total after every line. It makes the header bold by setting an item font and left-aligns it through `setTextAlignment`, while `setGroupingTitles` sets column 0's alignment per grouping with `setColumnAlignment`. A second `processEvents` runs after the cursor is reset.

Wiping all cells and recreating them on every search is the cost I want to drop, so I plan to keep the existing items and overwrite them. Once items are reused, any style stored on an item would carry over to whatever row lands there next. A former header's bold font would stay on an ordinary line. So boldness and alignment must stop living in the items. I'll set a `GridCellDelegate` on the grid whose styler reads the hidden mark column. If it holds `kHeaderMark`, the row is drawn bold and column 0 is left-aligned. Otherwise column 0 takes `m_firstAlignment`, which `setGroupingTitles` now stores instead of changing the column alignment. That needs an `alignment` field in `GridCellStyle`, read from and written back to `displayAlignment` in `initStyleOption` and read from it in `drawnStyle`. `gridFont` loses its bold parameter.

I considered keeping the per-item font and simply resetting it on every line. But that spreads styling across every write and still depends on the item's state, whereas the delegate decides from the row's content alone. The single counting pass also goes. I'll collect the index where each group starts in a `QList<int>`, which gives both the group count and each group's range. Each header can then be written once, after its lines, with its finished total. As before, only amounts are totalled.

For the fill itself, I call `clearSpans` and `setGridRowCount` with the model still signalling, so the view learns the new row count. The row count is one title row, plus the lines, plus two rows per group, minus one, or 2 when nothing is found. The cell writes then run under a `QSignalBlocker` on the model, so there is no per-cell change traffic. Because the view is never told about those writes, I finish with one `viewport()->update()`. `LoadReceipts` now just opens the query, passes the `found` flag to `fillGrid`, and resets the cursor. The trailing `processEvents` and the updates toggling go.

Reused cells make clearing the main edge case. A line row may have been a header before, so I clear its mark cell. An empty separator row clears every column up to `kMarkColumn`. A header row clears columns 1 and 2 under its span. With no groups, row 1 is cleared entirely. The clear helper only writes when the text is non-empty, to avoid pointless writes. The first record still opens a group whatever its key, so an empty supplier code keeps its header and total.

The test should read the drawn style through the delegate's `drawnStyle` rather than item fonts. It should check that headers are drawn bold with totals and that a header's merged cell is left-aligned. Line column 0 should be left-aligned in the date grouping and centred in grouping 0. It would be worth also pinning down that switching groupings or searching again leaves no header mark or stale text on lines that move.